The source files are formatted inconsistently. Some loop and function bodies share a line with their header, and others do not. Access labels sit flush with the class brace, and some long lines run past the column limit. The code should be brought in line with the project's formatter settings so that later edits show only real changes and reviews stay readable. Behaviour must not change at all.

In this header, CaseFreeHash and the rehash loop inside CaseFreeIndex each put a single-statement loop body on the same line as its for or while. The public and private labels start at column zero. The other files have the same patterns, plus one-line function bodies, stray blank lines and over-long calls. I want the whole tree to match a single style rather than fix spots by hand. So I am applying the formatter pass everywhere: single-statement loop bodies go on their own line without braces, access labels get a two-space indent, and long expressions wrap. I am not adding braces or restructuring anything, because that would mix semantic-looking edits into a pure layout change.

The edge case is that nothing here may alter meaning. A brace-less loop body moved to the next line still binds only to its loop, and the FNV constants and probe mask stay exactly as they are. The existing tests should pass unchanged. If I check anything, it is that the hash values and index lookups come out identical before and after.